Group bar graphs with many points, drawn side by side, are slow to paint. Once there are more bars than pixels across the plot, every bar is still drawn on its own, although most of them land in the same pixel column and cover the same pixels. Single-curve bar graphs have the same problem. Thin bars that stand on the base line should paint much faster, with exactly the same pixels on screen as today. In-depth and stacked bars must look exactly as they do now, and cancelling a long redraw must still stop painting.

Right now `PaintMember` walks every point of a member. For each point where `barOf` returns a bar, it snaps the bar with `SnappedBar` and paints it with `PaintBar`, and it checks `_TopDesc->bTerm` before each point. `DrawSideBySide`, `DrawInDepth` and `DrawStacks` all paint through it. With a large data set and a bar width of one pixel or less, that means one snap and one GDI paint per point. Many of those bars fall in the same pixel column, so most of the work repaints pixels that are already set.

The fix is to paint those bars through a helper in the bar painter, `PaintBarsFromBase`. It takes the member's bars all at once. When merging is allowed, it converts every corner to device space in one `LPtoDP` call and merges the bars per pixel column with `plots::MergeBarsOnColumns`. It then converts the result back with `DPtoLP` and draws the merged rectangles with the solid brush. It only merges when `layout.snapped` is set, the layout is not 3-D, the brushes have no hatch, and `layout.width` is at most one device pixel across the bars. In every other case it paints each bar exactly as `PaintMember` does today. So `PaintMember` has to gather its bars into a vector first and then give them to the helper. The single-curve bar drawing should move to the same helper, so both paths share one rule.

The helper is only correct for bars that all rise from the base line. A column's bars then overlap at the base, so their union is one solid rectangle. That is probably what the column merge relies on, and I still need to confirm it in `MergeBarsOnColumns`. Side-by-side members meet that condition. Stacked segments float on the segments below them, so a merge could fill the gaps between segments of different points in the same column. In-depth bars are laid out with 3-D on, so the helper would never merge them anyway. They also depend on painting order, since each member covers the ones behind it, and calling them "from base" would be misleading. Rather than add a bool to the lambda-taking template, I'll pass a small `Stand` enum, `OnBase` or `Anywhere`. That makes each call site state its assumption, and `Anywhere` keeps the old per-bar loop unchanged.

The edge cases are as follows. Gathering the bars no longer checks `bTerm`. That is cheap arithmetic, so the check moves to the paint loops: the `Anywhere` loop breaks on it, and the helper checks it inside its own loops. A member with no placed points gives an empty vector. The helper skips the coordinate conversion when there are no corners, so it draws nothing. Hatched members keep the per-bar path, so the overlay brush is still applied. `Rectangle` outlines with whatever pen `SelectMemberPen` selected, as before. If the pen's width differs from what per-bar painting would give, the pixels could change, so I want to compare the output.

No other call sites of `PaintMember` need to change beyond the three draw functions. The header needs `<span>` for the helper's signature, and this file needs `<vector>`.

For tests, the pure merge function is the best target. Bars in one column should come out as a single rectangle covering their union, including columns with bars on both sides of the base. Bars in different columns should stay separate, and vertical versus horizontal direction should merge along the right axis. For the painting itself, I'd render a dense side-by-side chart with and without merging into a memory DC and check the pixels match. A stacked chart and a hatched one should render exactly as before.